Finding text in the editor is slow on large files, and it gets much slower when case is ignored. The search stops at every occurrence of the needle's first letter. When that letter's lowercase form is rare or missing, for example in text that is mostly capitals, it rescans the rest of the buffer for each candidate. Forward and backward searches, with and without matching case, should run in roughly linear time on big buffers. Results must stay exactly the same, including the Unicode folds such as the Kelvin sign and long s.

Today bytesForward finds candidates with memchr on the needle's first byte. When case is ignored and that byte is a lowercase ASCII letter, it runs a second memchr for the uppercase form, limited to the span before the first hit. Each candidate goes to matchesAt, and the loop resumes one byte past it. bytesBackward does the same from the end with memrchr. The scan for the lowercase form is what hurts. If the lowercase letter never occurs, the forward loop's first memchr covers the whole remaining buffer on every iteration, while the uppercase candidates come one at a time. That is quadratic. Backward has the same shape: it runs memrchr over all of [0, end) each round. Even in the good case, a common first byte such as a vowel stops memchr constantly, and matchesAt rejects most of those stops.

I don't want to patch the two-memchr dance, for instance by caching the last position of each letter. That keeps two scans per step and still produces one candidate per first-byte hit. Instead I'll describe each wanted byte as a value plus a "fold case" flag. The flag is set only when case is ignored and the byte is 'a' to 'z', which matches how the old code decided there was an "other" form. A single scan then checks the first two needle bytes together, in wide blocks. Requiring the second byte as well cuts most false candidates before matchesAt runs. Doing both case forms in one pass removes the rescanning entirely. The scanners, findCandidateForward and findCandidateBackward, live in a shared gui/byte_scan.h, so the searcher only calls them.

The word-at-a-time high-byte scans, firstNonAscii and lastNonAscii, belong with those primitives. I'll move them into the same header as firstHighByte and lastHighByte, and drop kHighBits from this file. The call sites in the forward and backward match loops keep their arguments. That means [at, stop) going forward and [found + 1 or 0, at) going backward, and the non-ASCII line fallback behaves as before.

The bounds need care. Going forward, the last valid start is length_ minus the needle size, and the candidate search takes that as an inclusive limit. Going backward, the old code used an exclusive end of to − size + 1. The new loop uses an inclusive last of to − size and steps to candidate − 1 after a miss, so it covers the same starts. If that value is negative, the loop simply returns −1. A one-byte needle has no second byte. In that case I pass a null pointer for the next byte and the scan checks only the first; the second-byte check must never read past the end. Bytes of 0x80 and above never get the fold flag, so multibyte UTF-8 in the needle is matched exactly, and the folding path still handles those lines.

Nothing outside the search class should need to change for this. The include and the helper signatures have to agree with whatever the header ends up declaring, and that needs a look once it is written. I'm assuming, as the old code did, that the needle has already been lowercased when case is ignored, because only 'a' to 'z' get the fold flag. That assumption probably deserves a check where needle_ is built.

The existing test rows use short texts, so they may never reach a full block in the wide scans. I'll add rows that repeat the ASCII sample several times, with a multi-letter needle and a single-letter needle, so matches fall across block edges and the one-byte path runs. I'll also repeat the folding sample with the Kelvin needle, so the non-ASCII fallback runs inside a long buffer where the fast scan and the line re-check have to agree.